A reserve row for an own food should carry no nutrient values until the user types them in. Today it can show zeros for nutrients nobody entered. An unknown value must stay unknown rather than count as 0, so that nutrient totals are not silently understated.

Reservrad builds a reserve row from TomRad and fills only Kod, through Reservkod(lopnummer), and Livsmedel, through Reservnamn. Every other field keeps whatever TomRad puts there. Probably that is 0 for the number columns, since the nutrient fields of a fresh reserve row otherwise read as zero. That zero means "the food has none", when the user never said anything about it. I could change TomRad itself, but it likely serves other rows where a default is wanted, so I keep the fix in Reservrad.

For each entry in Naringslista I set the field named by naring.Falt to an empty QVariant, which is null. Fields that are not nutrients, such as prices, weights and groups, stay as TomRad leaves them. I still need to check that the table writes a null, and that calculations and display treat null as unknown rather than as an error. A test should add a reserve row and confirm every nutrient field reads as null, while Kod and Livsmedel are still set.